In a LAN game the client receives the server's shuffled deck and then deals it the same way the server does. That puts the server's own hand into the client's seat 1, so both players hold the same cards. The client needs to see the opponent's hand as the server sees it: the server's seat 1 cards belong to the client's opponent.

Today DealHands always gives KolodaI[1..6] to CardsI1 and KolodaI[7..12] to CardsI2. It also sets Koz and Vskr from the bottom card, KolodaI[36]. Each program treats seat 1 as the local player. So when a client deals from the server's deck, it mirrors the server's seats instead of swapping them. The fix is a flag that says the deck came from the server. With it set, the first six cards go to seat 2 and the next six to seat 1. I pick the two hands by reference so the one loop still does the work. The other choice, rewriting KolodaI on the client, would break the shared deck order, and later draws depend on that order. The trump card and the counts of 6 stay the same in both cases.

The flag defaults to false, so the server and offline callers behave exactly as before. Only the client's deal-receiving path passes true, and the header comment needs to say so. That path also has to flip the attacker from the server's numbering. A test should pin down three things. With the flag false, seat 1 holds KolodaI[1..6]. With the flag true, seat 2 holds them and seat 1 holds KolodaI[7..12]. The unused slots stay at kNoCard either way.